The error messages about the places in the settings always tell the user to fix them "在设置的地点中" (in the settings window's places). On a machine without a desktop, such as Linux with no display, there is no settings window. The user is pointed to something they cannot open.

The messages should stay as they are where a desktop exists. Without a desktop, they should name the settings file by its path, the "geo" list inside it, and the shape of one place entry, so the user can edit the file by hand. The LLM and mail reasons need the same treatment.

Every reason in this file about a settings place ends by sending the user to "设置的地点". That covers a missing longitude or latitude in `coordinate`, a coordinate out of range, a "geo" entry that is not a dict or has no "name" in `settings_place`, a name that is not text, and a "geo" that is not a list or tuple in `settings_places`. The text is a literal inside each format string. It takes no account of whether a settings window can be shown at all. On a headless host the advice is useless, and the user is left guessing where the "geo" list lives.

The runtime now offers `settings_where(SettingsPart)`, declared in "vcore/runtime.hpp". It uses `has_desktop()`, which is always true on Windows and elsewhere true only when DISPLAY is set to something non-empty. With a desktop, `settings_where(SettingsPart::Places)` returns exactly "设置的地点", so desktop users see the same wording as before. Without one, it returns "设置文件 " followed by the config.json path from `settings_folder({"xlOil","config.json"})` and a note on the "geo" list with the entry's {"name", "longitude", "latitude"} shape.

My plan is to include that header and replace the fixed phrase in each message with a "{}" placeholder. I fill it by passing `settings_where(SettingsPart::Places)` as the last argument. Keeping the placeholder in the same spot means both forms still read naturally after "请在" and before "中". I considered keeping a file-local constant like the LLM module's `kSettings`. That module is dropping its constant too, and a constant cannot react to whether a display exists.

A few details matter. The argument list has to grow in step with the placeholders, and the new one must come last, because each message already has one to five "{}" before it. A miscount would shift the values or leave a placeholder empty. The two messages that break "例如经度…" or "或从设置文件中删去这一项" across string pieces only change in their first piece. The user-supplied values are already routed through `short_repr` and passed as arguments rather than placed in the format text. The path, though, comes from the environment and goes into an argument too, so a brace in a folder name should not matter. That holds only if `raise_reason` does not re-format its arguments, which I still need to check. `settings_where` imports sys and os on each call. That cost only arises while building an error, so it does not matter here.

The same phrase appears elsewhere, and those places must move together. `raise_place_not_number` in the reasons module builds the "不是数字" message for places. The chart's `require_coordinates` tells the user to add a missing city's coordinates. The LLM reasons use `kSettings` in `reword`, `require_setting`, `check_key`, `check_address`, `check_model` and `json_body`, and they all switch to `settings_where(SettingsPart::Llm)`. Mail messages probably need the same pass with `SettingsPart::Mail`; I still need to look at where they are built.

Tests should run each place error twice: once with a desktop (DISPLAY set on Linux, or any Windows run) and once with DISPLAY unset or empty on a non-Windows platform. With a desktop, the message must be identical to today's text. Without one, it must contain the config.json path and the "geo" list guidance, and the other values in the message must still be in place. These are the 1-based entry number, the repr of the name or value, and the range text.